The block writer now lets a sender take each row as it is queued, so the database works on the rows while the next ones are prepared. The PostgreSQL COPY writer does this. The block-writing test still drives only a sender that receives whole blocks, so the early path goes unchecked when a row is refused mid-block. That path covers keeping the rows before the refused one, searching for an unnamed row, and rolling back and resending. I want the existing "keeps the rows before the refused one" cases to pass for both kinds of sender, with the same table contents either way.

ScriptedSender models a one-column table whose rows sit in a list. Rows sent since begin collect in m_pending, and commit moves them into the table unless they hold commitRefused. send walks rows [first, first + count). At the refused number it records an Error and sets rowKnown to m_knowsRow or count == 1. When the row is not known, it drops the rows it had written and reports none written. Only the default sendsEarly of false is in use, so queued is never called and the early branch of BlockWriter::update never runs in this test.

I want the sender to follow the new contract faithfully. queued hands over rows[row] inside the transaction that begin opened, and it must never throw: any fault waits for send. So queued takes rows into m_pending one by one until it meets the refused number. At that point it only notes the refusal in a flag and ignores the rest. m_earlyEnd counts how many rows went out early. When send is then asked for the block from row zero, it credits those rows as written and carries on from m_earlyEnd with the count reduced. If the refusal was already noted, the first remaining row is the refused one, and the loop reports it as refused. I take the flag with std::exchange so it cannot leak into the next call, which is why utility is included.

One subtle point concerns rowKnown. It has to be decided from the count the writer asked for, not the count left after the early rows are subtracted. Otherwise a block whose early part leaves one row would wrongly claim to know the row. I capture that as single before adjusting count. When the row is not known, shrinking m_pending by sent.written still works, because the early rows are counted in written and sit in m_pending.

Rollback must clear all early state: the early end, the refusal flag and the queued counter. After a failure the writer rolls back and may resend the rows one by one. A stale m_earlyEnd would then misplace rows. send also resets the queued counter when it starts from row zero, since a new block begins queuing afresh after that. I move rollback up next to begin purely for reading order.

I keep one sender class with an early switch rather than writing a second one. That way the parametrized cases, with their refused row, commit refusal, whole-run transaction and expected kept rows, all run unchanged against both modes. The loop becomes four combinations of knowsRow and early, each with its own trace so a failure names its mode. The writer's sendEarly swallows a failing begin and leaves it to sendBlock. The scripted begin never fails, so that route is probably best covered elsewhere.

The test should pin down four things. Early rows arrive only inside an open transaction, in strict order from zero. No more rows are taken early than the block send is asked for. The committed table is identical whether rows were sent early or by the block. Both named and searched refusals keep exactly the rows before the refused one. These become EXPECT checks inside the sender, alongside the existing assertions on the table.